The composed question about a vehicle prints the label of every ticked identification item even when no value was entered. A ticked plate, an empty numbered field or an empty owner produces a dangling label such as "регистрационный номер " followed by nothing. The question should name only what is actually known. Ticked items with blank or whitespace-only values should be left out entirely, label included.

In ComposeQuestion the phrase p is built from the items ticked in q.items. For the plate, the numbered items in the numbers table (such as the technical passport) and the owner, the code checks only the tick and then appends the label and the value. When the value is empty, the label still appears with nothing after it. For the numbered items, the ", " separator is also added when p is already non-empty from an earlier item.

I'll add a small known lambda that trims the value and tests for emptiness. Each of the three places will require both the tick and a known value. I could instead clear the ticks in q.items, as is already done for kItemBody. But that would change which items come back as ticked to the caller, so I keep the ticks unchanged and only skip the text. The numbers loop already continues past skipped entries, so separators stay correct. Whitespace-only values count as empty. The year item gets no such check here; whether it needs one still needs a look. A test should tick the plate, a number and the owner with blank values and assert that the question contains none of those labels, while filled values still appear.